The main window can sweep the network once, but it cannot keep watching it. There is no way to have it ping the list again at a set interval and tell me when a machine goes down or comes back up. I want a monitor mode that I can switch on and off from the window. While it runs, the status bar should say so. Each change of state should be written to an events pane and also raised as a desktop notification. The per-host statistics should be viewable as list columns I can show or hide. This matters so outages get noticed without anyone watching the list.

The header already lays out the main window. Its status bar has a spMessage panel for progress texts and a spFiller panel that stays empty. It has menu and toolbar actions for scanning, pinging and the rest, and it has one dock, twTree. It has no notion of watching the network over time. It also has no place to collect events and no channel to the desktop. The Workspace probably owns a Monitor object that runs rounds and emits started, roundStarted, roundFinished, stopped, hostWentDown and hostCameUp. The window has to subscribe to these and show them.

I'm adding cmMonitor(bool) to switch the monitor on and off, and cmStatistics(bool) to show or hide the statistics columns. Each gets a checkable action: mmMonitor and mmStatistics. A third, mmEvents, toggles a new dock, dkEvents, which holds an EventLog. The spFiller panel takes on a second meaning: it shows the monitor's state while the monitor watches. I'm keeping that in showMonitorState(), which reads m_monitorRound so it can tell a running round from the wait between rounds. Alerts go through one helper, monitorAlert(title, line). It adds the line to the log and also passes it to a DesktopNotifier.

For the notifier I'm taking a seam through TfrmMainServices, just as settings and the prompts already come in. It is an optional pointer. When the pointer is null, the window makes its own FreedesktopNotifier, held in m_ownNotifier, and m_notifier points at whichever one is in use. That lets tests inject a recorder without reaching the real notification service. The option I'm not taking is to build the notifier unconditionally inside the window, which would leave tests no way to observe or silence it. m_monitorLog holds the log path that the Settings dialog sets, and monitorLog() exposes it. The prompts interface gains a Browse-for-log hook for that dialog.

There are a few edge cases. The Events dock should pop up the first time there is something to show, but after that the user's choice to hide it must stick. m_eventsShown records that the dock has come up once. sizeEventsDock() probably gives the dock a sensible first size. A monitor round repaints the list the way a Ping does, so the paint throttle has to come on when a round starts. Settings has to persist Monitor_Log and Statistics_Columns, so the stored count goes from 18 to 20. Tests should pin down several things: the interval range of 5 to 3600 seconds and its error texts; the Browse button not being the default button; both new keys being stored; and alerts reaching both the event log and the injected notifier.